Which commands are enabled or shown is decided in many scattered places: play, stop, resume, counting and the engine's thinking each set some actions by hand. These settings drift, so a command can be left enabled or disabled wrongly. Every command's state should follow from the game as it stands, consistently, and a check should be able to confirm it.

Today prcEngineActCtrl decides the engine-related commands together with pass, resignation and take-back. Around it, prcKifUpDate sets save, reopen and take-back. actPlayStopExecute and actPlayResumeExecute each toggle the kifu navigation, stop, resume, pass and give-up. startCounting and finishCounting switch actCountCancel themselves. Several writers touch the same actions with slightly different conditions. For example, prcKifUpDate and prcEngineActCtrl both set actPlayMatta, and only the latter checks whether the engine is moving. Within prcKifUpDate the latter always wins, as it is called last. A second small helper would not fix this. I want one pure decision from a set of game facts to every command's state, and one method that applies it. The header gets commandFacts() and applyCommandStates() in a new MainCommands.cpp, and that method is called after every handler, every step and every engine answer.

Every caller of prcEngineActCtrl and every scattered setEnabled has to move over. That includes readSettings, lookUpEngine, beginThinking, answerAwaited and the counting functions, and the scattered calls are deleted. The edge cases to carry over are these: a record without moves must not keep back-navigation from the record before it, resume is refused after a game ended by passes, reopen needs a file name, and the engine's commands stay hidden without an engine. The Monkey check should compare each action's isEnabled against commandStates(commandFacts()) after random steps, covering save, stop, resume, pass, take-back, count, back and next.